In Pyramid, the places sit over each other, but a place whose card is gone does not show the card beneath it. Pairing is also left to each drop by hand. Empty places should disappear, and dropping a card on its partner should send both cards to the discard pile.

Today the view flags give each view a drawing or dragging trait, and DropByHand at bit 3 marks a view whose dropped cards the game disposes of itself. Pyramid sets it on every place, on the play pile and on the waste, and of the places only the bottom row gets Draggable. None of the flags can say "vanish while empty", and Hidden does not fit: it keeps a pile's cards out of sight all the time. None of them can say "a card dropped here pairs with the top card" either. I am replacing DropByHand with two flags. HiddenWhenEmpty takes bit 3 and PairsOff takes bit 6, so ClosesUp moves to bit 7.

The flags are probably only used by name, which would make renumbering harmless. I still need to check that nothing stores or compares their raw values. Once DropByHand is gone, nothing in buildViews should set ManualDrop from it. Tests should check three things. Dragging onto a partner should make the discard pile the drop target. An emptied place should become invisible. A new deal should not pair up two undo records from the old game.